Parts of the option code and its tests do not match the project's clang-format style. Some lists run past the column limit, some braced initializers are wrapped by hand in ways the formatter would undo, and one test includes its headers out of order. As a result, running the formatter over the tree produces churn. I want these files to come out of the formatter unchanged, so style checks stay quiet and real edits are not buried in whitespace noise. The few big tables that read better with their hand layout (option catalogue, driver writes, changed-value table) should keep that layout.

Today this file holds several constant tables. kCatalogue has one OptionInfo per option, written with designated initializers. Each entry spans a few lines, grouped by meaning: identity and caption, then placement, then state and save/load rules, then help page. kStorahciDriverWrites is a two-row table of fixed writes. kChangedValueTable has twenty ChangedValueData entries, with explanatory comments between groups. kScreenOrder lists the options three to a row, and every row fits within the column limit. SpecialActions and ManualLinks wrap their braced entries by hand at arbitrary points.

The problem is that none of this was passed through the formatter. Running clang-format rewrites most of it. Some of those rewrites are fine. Others would wreck the grouping in the big tables, where the line breaks carry meaning the formatter cannot know about. So simply formatting everything is not enough, and leaving everything as is means every later edit picks up unrelated reformatting.

I am splitting the tables by whether the hand layout is worth keeping. For kCatalogue, kStorahciDriverWrites and kChangedValueTable, the layout is the point, so I fence each one with clang-format off and on, plus a short comment saying the table is laid out by hand. The off marker goes after the existing comment about the registry spellings, and the on marker goes right after the closing brace and semicolon. That way the fence covers exactly the initializer and nothing else. The one-line kMsahciDriverWrites already fits the style, so it stays unfenced. For the other lists I accept whatever the formatter produces. kScreenOrder becomes two aligned entries per row. The SpecialActions entries break one element per line, since the formatter gives each element its own line once a braced list has to wrap. The ManualLinks entries fit on one line each, so they collapse. Fencing everything would be simpler, but it would turn the markers into a habit rather than an exception, so I keep them to the tables that really need them.

The edge cases are mostly about not changing meaning. The comment inside the RemovePageFile entry about automatic management has to stay right above the two command strings it describes. The order of the elements in every list must stay exactly the same: kScreenOrder fixes the top-to-bottom order of the boxes, and SpecialActionInfo is filled by position, not by name. None of this should change the compiled constants. It is whitespace and comments only.

The same pass covers the tests that exercise these tables. The changed-options and restart-question cases get reflowed. The main-window layout test gets its includes sorted and its top-down and tab-order lists rewrapped. The state-file test gets its round-trip patterns, box-position list and writer cases reflowed. In each of those lists I check that the order of OptionIds and pattern strings is unchanged, because the tests depend on order. For example, boxAt is indexed by state position, and the topDown and tab-order lists are compared element by element.

No new behavioural test is needed, since nothing behaves differently. What pins this down is that the existing suite passes unchanged, especially the screen-order, tab-order and state-position tests, which would catch an entry accidentally moved during the rewrap. After that, running the formatter over these files again should leave them byte for byte as they are. That is the outcome the task asks for.